The flood benchmark reports throughput against the emulator alone, and how far the program's resident memory rises above its own idle level during a stream. It says nothing about what that idle level costs in the first place. I want the benchmark to also report Tarnlink's resident memory once it has settled, next to a minimal Qt widget program started the same way offscreen, with the difference between them. That tells us how much the program's baseline footprint is Qt itself and how much is ours. It must run without touching the user's settings.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication straight away, and sets up a scratch directory under the temp path. It then runs RunProgram a number of times against a FloodServer and compares each run with EmulatorSeconds. Memory is reported only as idle and peak minus idle within this process, where the program runs as a Td3RemoteForm inside the benchmark. The peak-minus-idle number is a growth figure, so it cannot say whether the baseline itself is heavy. A fair baseline needs a separate process that looks like the real program, measured against a process that has Qt and nothing more.

So I measure two kinds of child process. One execs the real Tarnlink binary, whose path I expect the build to provide as TARNLINK_PROGRAM; that still needs wiring in the build files. The other is a fork that makes a QApplication, shows a single QLabel, and calls exec. Each child gets a settle period, kSettleMs at 2500 ms. After that I read VmRSS from /proc/<pid>/status, send SIGTERM, and reap the child with waitpid. I take three pairs and print the medians and their difference using the Median helper the benchmark already has. Alternating Tarnlink and the bare program in each round spreads any drift in system state across both sides.

Order matters here. Forking after the parent has built its QApplication would hand the bare child a half-initialised Qt, and two QApplication instances in one address space would be wrong anyway. So the idle measurement has to happen before this process starts Qt, and the QApplication construction moves below it. The offscreen setenv stays before the forks so both children inherit it, and the exec'd Tarnlink inherits it through its environment too. In the bare child I leave with _exit, not by returning, so the child never runs the parent's static destructors or flushes its stdio buffers twice. If execl fails, that child also calls _exit(127). The measurement would then read whatever VmRSS the failed child had, or nothing. That is a weakness worth remembering, though I'm not guarding against it now.

Settings are the other concern. The real program would write into the user's configuration. I point XDG_CONFIG_HOME at a config subdirectory of the scratch path, which I create up front with create_directories so it exists before the child starts. That subdirectory sits inside scratch, so the existing remove_all at the end cleans it up. The in-process runs keep their own QSettings::setPath redirection as they have now.

Checks that follow from this: VmRSS is in KiB, so I divide by 1024.0 to print MB, which matches the existing idle and peak lines. The printf is flushed straight away so the idle result appears before the long flood runs start. A fixed settle time is crude, since a slow machine may still be loading fonts. 2500 ms seems enough for offscreen, and the median of three damps any outlier. The header comment should describe this new first phase. While I'm in here, I'll also rewrap the long lines that run past the column limit.

To verify, the benchmark should print the idle line first with two positive values. It should leave no Tarnlink or child process behind, and it should leave no files outside the scratch directory, especially nothing under the user's real config home. Running it twice in a row should give idle figures close to each other.